When a design is added to the layout, its entry in the order list on the main window gets whatever row height the list style picks. The 50-pixel thumbnail drawn for each design ends up cramped against its neighbours, so the list is hard to read and scan. Every order entry should get the same, roomier row height, so the whole thumbnail shows with some space around it and the list looks even no matter which style is active. While this file is being edited, tidy its include order and line wrapping to match the project's formatting. This tidying must not change behaviour.

Today AddDesignToLayout places the design through layout_ and returns false if the index is negative. Otherwise it renders a kOrderThumbnail-square platform::Bitmap with DrawDesignThumbnail, converts it to a QPixmap, and adds a QListWidgetItem built from that pixmap and the name directly to ui_.ListBox. Nothing sets the item's size. The row height therefore comes from the view's defaults and its icon size and font, which probably leaves rows tight around a 50-pixel image, or the image scaled down.

I want a fixed row height that is clearly larger than the thumbnail. I'll add a named constant, kOrderItemHeight at 64, next to kOrderThumbnail, so the two numbers sit together and the margin between them is visible. I'll keep the item in a local variable, give it a size hint of that height, and then add it to the list. I'll use zero for the width of the hint because only the height matters here. I expect the view to size the width itself, but I should check in a running window that the name is not clipped.

I could instead set a uniform row size or an icon size on ListBox once, in the UI setup code. That might be cleaner, but a per-item hint keeps the change inside the one place this file creates order items. It also leaves the widget's other settings untouched. The catch is that any other code that fills ListBox, such as loading a saved layout or rebuilding the order after a reorder, would not get the hint. I still need to look for other places that create items in that list and give them the same height, or the rows will be uneven.

The hint travels with the item, so dragging or reordering entries in the list keeps each row's height. The early return when the index is negative stays where it is, so a failed placement still adds no row. A long design name shares the row with the icon. With a fixed height, a name that wraps could be cut off, so I should check that.

The rest of the file needs only formatting. The Qt includes and the hoopdesk includes get sorted alphabetically, so QLineEdit, QPushButton and QRadioButton move into their sorted places, and the browser and colours headers move ahead of controls. The constructor's initialiser list goes one member per line, in the same order as before. The TBrowserWidgets brace list is rewrapped with the same elements in the same order. The ChooseDesignFolder call is rewrapped. None of this should change behaviour. Keeping the member initialisers in order matters most, because panels_ reads options_.connector and schedule_ reads options_.clock after options_ has been moved into.

A test should add a design through AddDesignToLayout and check three things: the call returns true, ListBox gains exactly one item, and that item's size hint height equals the new constant. A second case should make the layout reject the design and check that the call returns false and the list count stays the same. If there are other paths that fill the list, a test should check that their items get the same height too.